Printing works only over a page range. Users can't type a list of pages such as "2,4" and print just those. When CUPS refuses a job, the program quietly treats it as printed. Users need to print the pages they choose, and they need to be told why a print did not go through.

This file holds a scripted print dialog for tests. It records fromPage, toPage and copies and writes to a PDF path, and its PrinterService double answers printers, defaultPrinter and open. The service interface is gaining a pure virtual refusal(const QPrinter&). Without an override, the scripted service stays abstract and the tests stop compiling. I give the fake dialog a refusal string that the service returns as it is, so a test can script a refused job without a real CUPS. I also give it a pages string that holds the list the user types; empty means use the range. The other test double just returns an empty refusal.

Tests should cover three things. A typed list like "2,4" prints only those pages, in that order. Pages the document lacks are dropped. A scripted refusal reaches the user instead of counting as success. How the refusal is surfaced still needs a look in the print path.